The privileged-outcome kinds (Ran, Dismissed, Denied, Unavailable) are spelled in capitalised form, while the project's other enumerators probably use lower-case names. They should be renamed to lower case everywhere they are used, comments and tests included, so the codebase reads consistently.

The function privilegedFailure switches on PrivilegedOutcome::Kind and turns each enumerator into a message: an exit status for a run, a dismissed dialog, denied rights, or unavailable rights, each followed by the status code, with a plain "status" fallback after the switch. The enumerator names are capitalised, and the plan is to give them lower-case names. The message texts and the fallback stay exactly the same. Only the case labels change.

Renaming the enumerators breaks every place that names them. That includes kindOfAuthorizationStatus, LegacyHelper::execute, PrivilegedAuthorization::run, the keychain test double, and the tests that compare kinds. Comments that name the kinds by word, such as "Never unavailable" and "read dismissed and denied as maybe did not run", should match the new spelling. The tests also move from a testing namespace to test, which probably avoids confusion with gtest's own testing namespace. No behaviour changes, so the existing tests only need to compile and pass with the new names.